The screenshots these presentation tests save, of the in-place caption editor (the box alone and the whole window) and of the auto-play settings on the tiles, land under the "shell" group. They show library features. They should be filed under "library" instead, next to the related drag-and-drop shots, so the saved images are grouped by the area they document.

Today the PresentationEdit tests call SaveShot with the category "shell" for presentation-inplace.png, presentation-inplace-window.png and presentation-autoplay.png. The in-place editor and the auto-play settings belong to the presentation library, not the shell. The shot category is just the first string argument, so the images end up grouped in the wrong place. The drag-and-drop test elsewhere is moving drag-marker.png and drag-cursor.png to "library" at the same time, and these shots should go with them.

The smallest fix is to change that argument to "library" at each call and leave the file names, the ShotOf targets and the settle waits as they are. I could add a shared constant for the category, but the surrounding calls pass literals (QStringLiteral here, plain strings in the drag test), so I match that style. Anything that reads these images from the old "shell" location, such as docs or an image index, probably needs updating too, and I still need to check for it. The tests' assertions don't change. The only visible effect is where the images are written, so a quick run should confirm the files appear under the library group.